The team tests, and the team table source next to them, do not follow the project's formatting rules. Includes are out of sorted order: the local team fixture and the content fixture header come last instead of in alphabetical place. Several lines run past the column limit. Comment spacing and the layout of short function bodies are uneven. Running the formatter over these files should produce no changes, so that later edits show only real work in review and the format check passes. Behaviour must not change.

These are team tests: the team table test with its `ChartShare` helper and the study-date cases, plus the fixture header, the GUI team-window test, the report test and the person-file test. They do not match what the formatter produces. The include blocks keep "support/ContentFixture.h" and "TeamFixture.h" at the bottom, while the formatter sorts them by path, so "TeamFixture.h" goes first. Some lines go past the width the formatter enforces. Examples are the `for` over the four `TProgressSeries` values, the `EXPECT_EQ` on `Available` that multiplies by 3, the `ASSERT_NE` message in the GUI test, and the `Listing` comparison. Trailing comments use two or three spaces before `//` where the style wants one.

I'm applying the formatter's output as it comes, not hand-picking. Some of what it does looks odd. It splits a short lambda such as the "question" case onto several lines while leaving its siblings on one line. It pulls `TTeamChapter::Of` onto a single line and turns the empty constructor body into `{ }` in the team table source. If I tuned by hand, the next formatter run would undo that and the tree would drift again. For the same reason I don't reorder includes into groups myself. Whatever the config produces is the answer.

Nothing here changes meaning. String literals in the RTF fragment list keep their content and order, and only the line breaks between elements move. The const and non-const `Of` pair keeps its same body. The check is that every test builds and passes unchanged, and that a second formatter pass over these files leaves them byte-identical. Other files outside this set may still need the same treatment and deserve a look.